When an install or start of the service host fails, the tool prints a generic failure message and drops the reason the module gave. That reason should be reported to the user, falling back to the generic text only when no reason was given, so failures can be diagnosed.

Today the install observer exists only inside ProgressObservers. It is registered when a live display is present and is withdrawn with it, and it only forwards stage names to the display. So when there is no terminal, or JSON output is requested, nothing listens for install events, and any failure reason the module reports is lost. I want one watcher per session. Session::framework() registers it with the framework as soon as the host is created. It records the reason from installStageFailed whether or not a display exists. ProgressObservers then only attaches and detaches its display on that watcher. The watcher needs a mutex because the display is swapped while events can arrive.

Session exposes the watcher, folderOverrides and stopSignals, plus explainFailure. explainFailure sets outcome.error from lastFailure() or from the caller's fallback text. Pulling installAndStart out of InstallCommand lets other commands that install share that path and get the same explanation. There are two edge cases. First, a reason from an earlier attempt can linger, so forgetFailure probably has to run before each attempt. That still needs checking against the callers. Second, the observer is registered before the folder override is registered. Tests should check three things: a failure reason given by the module appears in the error with and without a live display; the fallback is used when no reason is given; and detaching the display in the destructor leaves stage events harmless.